On pages that are filled before they are shown for the first time, such as the host's about page, long values in text rows and read-only rows appear cut much shorter than the space they end up with. Each row elides its text to its width when the value is set, and at that point the page has no real layout yet. Once the page is laid out and shown, a row that nobody is editing should re-cut its text to its actual width. Its tooltip should still hold the whole text, and an editable row's value should stay the whole text.

Today a text row elides its text through showText or showCutText at the moment setValue runs, using whatever width the editor has then. WizInputString re-cuts only on focus changes: FocusIn shows the whole text, and FocusOut cuts it again. WizInputReadOnly cuts once in setValue and does not keep the whole string, so it has nothing to re-cut from. If the row is filled while its window is still unlaid and small, the cut is made for that width, and it stays that way after the window is shown and the editor grows.

I want to redo the cut whenever the editor is resized, and only while it is not being edited. The string row already filters its line edit's events, so I add a Resize branch there. It runs only when the line edit lacks focus, so a field the user is typing in is left alone. It also runs only when there is no input mask, because eliding a masked text would fight the mask. It re-cuts from value(), which still returns the whole text. The read-only row needs the whole text stored in a new wholeText member. setValue fills that member and clear() empties it. An event filter on the label then re-cuts on Resize, but only when wholeText is not empty, so a cleared row stays blank.

The test covers both row kinds through a data column. It builds the row in an 800-wide window that has not been shown, puts focus on another line edit, and sets a long value. It then shows the window and checks that the editor's width changed and that the editor does not have focus. After that, the shown text and the accessible description must equal fontMetrics' right-elided text at the new width. The tooltip must hold the whole text, and the string row's value must still be the whole text.